When a completed receive hands data to its handler and the handler immediately asks for the next piece, as in reading a frame header and then its body, StreamSocket schedules an extra read pass on the event loop even though the current read loop will carry on anyway. Each message therefore costs needless wake-ups. Receives requested during reading should add no extra pass, and receives requested from outside should still be scheduled.

Today `Recv` records the buffer, sets `recvPending` and always calls `iomux->SetExec(this, EXEC_READ)`. That is needed because the socket is edge-triggered: data may already be waiting and no new edge would come. `TryRead`, however, loops while `recvPending` holds and the state is CONNECTED or CLOSING. So when a completion inside that loop leads to another `Recv`, probably through the handler's callback, the loop picks up the new request itself. The scheduled pass then only finds EAGAIN and wastes a wake-up. I will add a `reading` member to the class, set it at the start of `TryRead` and clear it at the end. `Recv` will call `SetExec` only when `reading` is false.

The catch is that `TryRead` currently leaves on EAGAIN with `return`. That would leave `reading` stuck at true, and every later `Recv` from outside would go unscheduled. So that exit must become `break`. The failure paths already end the loop through the state condition, so they also reach the reset.

A test should check three things. A header and body that arrive together are both delivered in one pass with no extra exec. After EAGAIN, a later outside `Recv` still gets its read. A failure during the loop does not leave the flag set.